The code base mixes two pointer and reference styles. Some places write `Type *name` and `Type &name`, others `Type* name`. This file's tests still bind the `*` and `&` to the variable name. They should follow one convention, with the symbol attached to the type, so the code reads consistently and formatter runs stay quiet.

This test file declares the database pointer as `auto *db` in the error-handler test. The broken message-box stub overrides `ShowMessage` and `ShowError` taking `const QString &`. Elsewhere the project is moving to left-aligned declarators: `QWidget*`, `const QString&`, `TArgs&&...`. So this file is one of several that still use the old right-aligned form. The cause is purely stylistic, probably a formatter setting for pointer alignment that changed. Nothing about behaviour is wrong.

I'll rewrite only the declarators and leave the logic, strings and assertions untouched. The `override` signatures must keep exactly the same types so they still match `IMessageBoxes`. Only whitespace moves. I don't need a new test. The existing ones, such as `AFailingErrorBoxDoesNotThrow` and the database-name error check, should compile and pass as before. Any other file still using the old style needs a look so the sweep is complete.